When a drag-selection in the spreadsheet goes past the left edge of the grid, the view should scroll left one column per tick until it reaches the first column, and the selection should grow to follow it. Today only the right-edge case has a test. Left-edge auto-scroll needs coverage so it cannot silently break.

The existing test DraggingPastTheRightEdgeScrollsOneColumnPerTickUpToTheLast pins down rightward auto-scroll. It also checks that the timer is cleared at the end, with SAVEDTIMER back to -1. Nothing checks the mirror case. Scrolling left stops at a different bound: the scroll position must not go below 0, and the current column must stop at 1. An off-by-one there, or a timer that keeps firing at the limit, would go unnoticed. I add a test alongside the existing ones rather than change the right-edge test, so each direction fails on its own.

The test scrolls by 3 so that columns 4 to 8 are visible. It presses at X(1), drags to X(2) and checks the selection (4,2)-(5,2). It then moves to x = -10, left of the grid, and advances time by 15 six times. Three steps reach the first column, so six ticks also cover over-scrolling past it. Afterwards the Column property should be 1 and HScrollPos 0. After mouse-up, the final selection should be (1,2)-(4,2), anchored at the column where the press happened.